Pasting a very long run of digits into the expiry or TTL field of the claim editors can crash the program. The cause is a stack overflow in the validation that checks those fields. The validators must handle input of any length without failing. They must still accept exactly the forms they document and give the same help messages. For expiry that means 0, yyyy-mm-dd, or a number followed by one of m, h, d, w, M, y. For TTL it means a number followed by ms, s, m or h. An editor field should never take the whole process down because of what someone types into it.

At present ValidExpiry and ValidTTL trim the text and then call std::regex_match. They use two static patterns, one for "0 | yyyy-mm-dd | digits+unit" and one for "digits + (ms|s|m|h)". The standard library's regex engine recurses once for each character it matches. A few hundred thousand digits are enough to exhaust the stack. The patterns are simple and fully anchored, so I don't need a regex at all. A small helper that counts leading digits covers every case. Expiry becomes an exact "0", a ten-character date shape, or digits followed by exactly one of "mhdwMy". TTL becomes at least one digit, with the rest equal to one of "ms", "s", "m" or "h". Each check makes one linear pass with no recursion, and I can drop the regex include here in favour of string_view. Capping the input length would also avoid the crash, but it would reject long numbers that the documented form allows, so I won't do that.

There are edge cases where the hand match has to agree with the old patterns. An empty digit run must fail. "0" alone passes expiry but not TTL. A bare number with no unit fails expiry. "5ms" must not pass expiry, because the unit there is a single character. In the date check I confirm the size is 10 before indexing positions 4 and 7, and the substr calls then stay within bounds. The time-range pattern in the claims parsing code has the same kind of regex and should move to a shape-based check too, reusing the same digit helper.

Tests should cover two things. First, a run of a million digits with a valid unit is accepted by both validators, and the same run without a valid unit is rejected, with no crash. Second, the hand matchers agree with the old regexes on every short string built from an alphabet of digits, unit letters and separators. They should also agree on dates with one character changed, removed or appended. The inputs stay short so that the regex used as the reference does not recurse deeply.